Receipt lines are described in several places, and each builds its own wording. The task text, the missing-line and extra-line messages, and the "лишний чек" message each format lines their own way. Lines should be described consistently everywhere, so that what the trainee is asked to ring up matches how their mistakes are reported.

Right now this file has its own describeReceipt helper. It joins describeSale of each SaleLine with "; ", and it is used for the "лишний чек" extra in receiptClosed. The differences code keeps its own formatters. It has describeExpected and describeSale, and sameLineDifferences takes a SaleLine and converts its amount with toKopecks. The task text formats lines by hand in yet another style, with "—" and rubles. Elsewhere, expectedOf converts SaleLine to ExpectedLine in a loop. That gives four copies of the same idea that can drift apart.

My plan is to convert actual lines to ExpectedLine once, through a shared expectedLines helper, so the kopeck conversion happens in one place. All text then goes through describeLine and describeLines, with a LineWords mode that picks task wording or difference wording. In this file I drop describeReceipt, and the extra-receipt message becomes describeLines(expectedLines(receipt.lines), LineWords::Difference). The joining separator is now up to describeLines, so the exact text may change. Tests should check that extra-receipt, missing-line and extra-line messages and the task text all use the shared wording, and that return lines and amounts to the kopeck show correctly.